Printing a picture reports only a bare integer: nonzero means printed, zero means not. That one zero covers four cases: nothing lay on the printable area, the user cancelled in the progress dialog, the print failed, or there was no picture. Callers cannot tell a cancel from a failure, so they cannot tell the user why printing failed. The print path should report whether the page was drawn, whether it was cancelled, and any failure code.

Today RPrintViewLogic::PrintPart and PrintOnPage return an int. The model's PrintPart returns 0 and the preview's returns 0 without a picture or painter and otherwise whatever COpPrint::RunBilinear gives back. PrintOnPage returns 0 in three cases: there is no painter or no layout, or the clipped span on the printable area is empty in either axis. Otherwise it passes on PrintPart's answer. Because of the int, a cancel in the progress dialog and a real engine failure both reach the shell as "not printed". CTamsleyView::OnFilePrint throws the result away entirely. I want every layer along this path to return a quorvel::PageOutcome, defined in its own header, that carries drawn, cancelled and a failure code. OnFilePrint can then hand that outcome to a shared PrintDocument helper, which probably opens and closes the document and tells the user about a failure. I could have added out-parameters or a wider set of integer codes, but a small struct that starts as "nothing happened" reads better. It also lets each early return become a plain {}.

The empty cases need care. No painter, no layout and an empty clip must all count as "not drawn and not failed", so the user sees no error for a picture that lies off the page. RPrintPreview, COpPrint::RunBilinear, RunPrintOperation and the headers and comments all change with it. In the tests, RecordingLogic returns {true, false, 0}, and the tests check that drawn matches whether a print happened. An unset logic must report drawn as false.